Before a reply is sent, the reply form should tell the writer which characters in their text CP932 cannot hold. Today encoding only fails at the first bad position, which is not enough to name every offender. The form should list each offending character once, in the order it first appears, so the writer can fix them all in one pass.

Right now EncodeCp932 encodes the whole text and, on failure, reports only a bad_index. That is enough to refuse the text but not to name every character the writer must change. I want a companion function that walks the text one character at a time. A valid high+low surrogate pair counts as one character, so an emoji or 𠮷 is named whole, while a lone surrogate counts as a single unit and is reported as itself. Each character goes through EncodeCp932 on its own. I am reusing the encoder rather than looking characters up in a separate table, so "unencodable" keeps exactly the encoder's meaning, including the NEC and IBM extensions and the backslash and tilde rows that CP932 does support. Duplicates are dropped with a linear find, which is fine because such lists are short.

The header declaration and the vector include have to be added. Tests should pin down several cases: empty text, a purely encodable mix including ① ㈱ ～ and the backslash, a repeated emoji named once, first-appearance order across 𠮷 and é, the euro sign, and a lone D800 between letters.